Cursors over the SQLite store can start at the first or last entry, or at the first entry at or past a value in either direction, but they cannot ask for exactly one value. Callers who want every record whose key equals a given collated value have to seek "greater or equal" and then compare each row themselves. The record manager now needs an exact-match seek. It should start at the first entry with that value, walk forward through its duplicates, and report 9 (none) when no entry matches.

Today `SqliteCursor::Read` builds one SQL statement per seek kind and caches it in `statements_`, an array of 8. kFirst and kLast take no bound. Every other kind binds the collated value as parameter 1 through `BindBlob`, and kAfter/kBefore on non-unique keys also bind the position as parameter 2. The seek enum is gaining `kEqual` at its front and `SeeksForward` is learning it. The cursor therefore needs its own case: a `WHERE k = ?1` clause in ascending order, so the walk stays within the value and goes forward.

The statement cache is probably indexed by the seek's value. Adding a member means the array has to grow to 9, or the last kind would index out of range. `takesBound` has to include kEqual so that rows equal to the bound are accepted, as they are for kGreaterOrEqual and kLessOrEqual. I also want to bind parameter 1 directly. An empty collated value must match empty keys, not compare against NULL. A zero-length view may carry a null data pointer, and SQLite binds that as NULL, so for the empty case I bind a zero-length zeroblob. Otherwise I bind with SQLITE_STATIC to avoid a copy. That relies on `collated` staying alive until the statement is reset after the batch. I note this in a comment, and callers still need a look to confirm it holds.

Tests should check several things. A kEqual seek on a non-unique key returns every duplicate in position order and then 9. A value with no entries gives 9 at once. An empty collated value finds empty keys. The seeks that now sit at shifted enum positions still pick their own cached statements.